The repair report still counts the salvaged body of content.xml as "slides". The tool now repairs documents whose body is not made of slides, so that name and the "one-slide template" wording mislead. The count should be named and described by its unit for whatever kind of document is being repaired.

In ExtractEntries the content state is settled two ways. If nothing was salvaged, content.xml was replaced, or pictures were placed, the report gets ContentState::Template and a count of 1. Otherwise it gets Partial or Complete, and the count is read from SurveyContent(...).units on the content.xml in the work folder. The survey already speaks of units, but the FileReport field is still called contentSlides. That assumes a presentation. The terminal detail line also hard-codes "the built-in one-slide template", though the type kind is known.

I'm renaming the field to contentUnits and leaving the logic alone: the template still counts 1, and the partial count still comes from the survey. Every reader needs the same rename, including the free-space test that expects 3 and the checker that compares survey.units to the report. PrintDetail should word the template by kind, probably through a helper such as BuiltInBodyWords, which still needs checking. The tests should still tie the reported count to the surveyed units.